When a login or category request is replaced or abandoned, a result that the old worker had already queued can still reach the window's slot, where it is taken for the newer request's answer. Once a request has been ended, none of its results, queued or not, should be delivered.

Right now TavixLogin connects GetJsonThread::Result straight to its own slots, with `this` as the context. The owner's end() stops the worker and disconnects a worker that is still running after the limit. But a result emitted just before run() returns sits in the event queue, and it still reaches loginThreadResultSlot or logincataThreadResultSlot. Disconnecting the worker does not remove a queued call. Connecting to `this` cannot fix this, because the window outlives every request. What I need is a context object that lives only as long as one worker, so that destroying it drops the pending delivery too. WorkerOwner now offers that through receiver(). I connect to it with lambdas that forward to the existing slots. loginRequest and cataRequest each get their own receiver.

The slots call end() from inside the delivery, so end() must tolerate its own receiver being destroyed while the call is in progress. Probably that means deferred deletion. start() now expects the owner to be idle, so each call site needs checking to make sure it ends the previous worker first. The upload client and AddCataDialog need the same conversion. A test should cover both cases: ending the worker with its result already queued delivers nothing, and a result delivered before end() arrives exactly once.